The main window keeps its own copy of the test's state: whether a test is open, whether it has changed, its file name, the master page, the page list, the page transitions and the edit password. That copy has to be kept in step with the test container by hand after every operation, and it drifts. Flags get reset in one place and forgotten in another, and the page list must be rebuilt and re-sorted from the window's side. The test's state should live in one place that the window only reads and listens to, so it can no longer disagree with the container.

Today TfrmMain carries its own mirror of the test: TestOtevren, TestZmenen, JmenoSouboruTestu, PredlohaExistuje, Predloha, SeznamStranekTestu, PrechodyStranek with its column and row counts, MaHesloEditace and HesloEditace. Each command patches these after calling into m_kontejner. NovyTest clears TestZmenen and calls NastavTestOtevren(true) and NastavPredlohaExistuje(false). ZavriTestBezDotazu resets half a dozen fields. NahrajTest turns AktualizaceSeznamuStranek off and on around the load. NahrajStranku sets TestZmenen by hand. The transition editor writes straight into PrechodyStranek and flips TestZmenen. The page list even sends the new order back through PoPresunuStranky, which rebuilds a name list from SeznamStranekTestu and calls SeradStranky. Every one of these is a spot where the mirror can fall out of step.

The root cause is two owners of one set of facts. I don't want more synchronisation. I want the container, now the document, to be the only owner, with the window asking it and reacting to its signals. The header already pulls in DokumentTestu.h and drops TSeznamStranekTestu, so the window exposes Dokument(), which just returns *m_kontejner. Queries become m_kontejner->TestOtevren(), JmenoSouboru(), MaHesloEditace(), PocetStranek(), SeznamStranek(), Prechody(), PocetSloupcuPrechodu() and PocetRadkuPrechodu(). Writes go through the document: OznacUlozeny() after a new test, and NastavPrechody() after the transition dialog is accepted. The dialog now fills local variables, and the document presumably marks itself changed, so the window no longer sets TestZmenen itself. The page list callback PoPresunuStranky goes away, on the assumption that the list now reorders through the document. That still needs confirming where the list is built.

Notifications replace the manual refresh calls. pripojStranky connects SeznamStranekZmenen to poZmeneSeznamuStranek, which sets the master-page info field from PredlohaExistuje() and refreshes the list. It also connects StrankaPrejmenovana to UpdateSeznamStranek. So NahrajTest, NahrajStranku and ZavriTestBezDotazu lose their UpdateSeznamStranek and UpdateSeznamPromennych calls and the AktualizaceSeznamuStranek guard. I still need to check that the variable list and the test-check results, which ZavriTestBezDotazu used to clear through VymazVysledky, are refreshed by some listener on the document. Otherwise closing would leave stale results.

The constructor no longer resets mirror fields. It sets info field 5 to Texty::sPredlohaNe directly, because no test exists yet to send a signal. The PredUvolnenim hook reads the open flag and the file name from the document. The destructor is a tricky case. The old code cleared the page list before closing, so nothing was updated during teardown. Now the document would emit signals into a half-destroyed window, so I block its signals before ZavriTestBezDotazu. poZmeneSeznamuStranek also keeps its m_zavira early return for the close path.

Smaller cleanups come along with this. The magic numbers 1 and 0 passed to NastavRezim on the transition window become TfrmEditacePrechodu::RezimEditace and RezimProhlizeni. The page Tag value 2 becomes PriNavratu with TNavrat::Aktivni. The removal action compares against DesignovaPredloha().

Tests should pin down the visible state through Dokument(). A fresh window has an open, unchanged test with an empty file name and the default transition grid of 8 by 10 that the startup test checks. Closing leaves no test open. Storno at the save prompt keeps the test open and changed after OznacZmenu(). A page order made in the page list is the order the document reports and saves. It would also be worth checking that accepting the transition editor marks the document changed, and that destroying the window with pages open does not touch tool windows.